Today every data folder the engine opens lives in a local SQLite file. The installation's data folders should live on a shared PostgreSQL server, one schema per folder, so several machines can use the same data. Scratch folders outside the installation should stay in SQLite.

Motor::banco canonicalises the folder, falling back to the raw text when weakly_canonical fails. It reuses the BancoDados cached under that key, or builds one that always opens SQLite. BancoDados now takes an optional Servidor, and its constructor opens a Postgres connection when it gets one and its folder is not empty. So the Motor needs to hold an optional server, set through a defineServidor call, and pass it only for folders inside the installation root. I use BancoDados::estaFora for that test so Motor and the schema naming agree on "inside". The root is canonicalised the same way, with the same fallback, so the two paths compare like for like.

The server is applied only when a database is first created. Anything already in bancos_ keeps its SQLite connection, which is why the header says to call defineServidor before opening any database. Still to check: whether bancoMemoria is unaffected. I expect so, since it builds its own database with an empty folder. Tests should pin three cases. A subfolder of the root goes to the server. A folder outside it stays on SQLite. The root itself counts as inside and gets the schema ".".